Verifying a board on its own needs a test that proves it checks every block the image covers, for any image size. That includes the 0xFF padding from the image's end to the end of its last page. Without it, a verify that skipped a block, misreported which page differs, or quietly wrote to flash could pass the existing tests. We want randomized coverage showing that a single changed byte anywhere in those pages is reported as that page alone. A chip that matches must verify clean and be left untouched.

The suite already checks that any successful flash leaves what the full sequence leaves and is verified. Nothing, though, exercises efm8_verify on its own against a chip that differs from the image in one spot. Verify has to walk every block the image spans. The tail of the last page counts too, because after a full flash it holds 0xFF and a stray byte there is a real mismatch. I want a test that would catch an off-by-one at the page boundary, a skipped block, or a report that flags the wrong page.

I'll loop 200 rounds with a fixed-seed mt19937 so failures reproduce. Each round makes a random image up to UB1_AREA and builds the expected chip with full_sequence_result from a zeroed FLASH_SIZE buffer. In three rounds out of four it flips one byte, chosen in the range below pages*PAGE, by XOR with a nonzero value so the byte really changes. The board model is loaded with that chip and verify runs through with_session. The result must be EFM8_ERR_MISMATCH when a byte changed and EFM8_OK otherwise. pages_differ must be exactly 1 or 0. efm8_page_differs must hold for the changed page only, checked across all EFM8_MAX_PAGES. The flash must come out byte-for-byte unchanged, which proves verify writes nothing.

A SCOPED_TRACE naming the round, the image size and the changed offset makes failures readable. This is a fixture test on Engine rather than a parameterized one over links, since it checks the verify logic itself. Separately, the UART board simulator starts writing every received record to a frames file, so tests can check which commands were sent.